Filling the main window's list with a long result (many thousands of rows) is slow, because each row goes into the list separately and the list changes once per row. Memory is also a problem. Units and statuses repeat on almost every row, yet each row keeps its own copy of them. When the list is cleared, the process keeps the memory it used. A large list should go in as one change, repeated texts should share one copy, and clearing should give the memory back to the system.

Right now frmMain has only the per-row path: setRowCell, setRowValue and the rest go through ListView1->ListItems().Item(row + 1) for each row. Because each row reaches the list on its own, a full result means thousands of separate insertions. clearRows only calls ListItems().Clear(). The heap may keep those freed pages, so the footprint stays high after a big list is dropped. The list control is getting a bulk AppendRows(count, fill) that builds pcListItem entries with automatic keys and inserts them in one model change. I'll add frmMain::appendRows, which takes a RowTable by rvalue and fills each row from rowText, rowForeColor, rowCell(i, 1..3) and rowValue. I'm not building a loop around the existing setters, because that would still cost one change per row.

To share repeated texts, I keep the last QString for each cell index in a small array. When the next row's cell is equal, I reuse that stored copy, so the QStrings share data implicitly. After the fill I call rows.clear() so the table's memory is released at once. In clearRows I add malloc_trim(0) after Clear(), which needs <malloc.h>. That is glibc-specific, so portability probably still needs a look. The header needs a declaration for appendRows, and callers that hold a RowTable should probably move it in. The tests should pin exactly one rowsInserted for the bulk append, rows that match one-by-one adds in text, cells, colour and index, and automatic keys that still find their rows.